The photo filter screen runs its filters by hand-rolling background work: it dispatches onto a private serial queue, applies the filter, then hops back to the main queue itself. That threading logic is tangled into the screen and cannot be reused or tested on its own. Filter runs should go through one dedicated component that does the background filtering and hands the finished image back, while the screen's preview behaviour stays as it is today.

Today JVPhotoFilterController creates worker_ as a serial pf::DispatchQueue in viewDidLoad. In startRun it captures a weak self, the source image, index, generation, the tilt-shift top and bottom, and showLines. The closure returns the source unchanged for index 0, otherwise calls MCFilter::filterWithIndex, then posts to pf::DispatchQueue::main() to call runFinished if the controller still exists. So the controller owns three concerns: queue choice, the index-0 shortcut and the return to the main thread. I want MCFilterWorker to own those, exposing run(source, index, top, bottom, callback). I prefer a small dedicated type over just wrapping the lambda in a helper, because the header's worker_ member can then be typed pf::Ref<MCFilterWorker>, and the worker can be tested without a view controller.

The worker must keep the current contract: work off the main thread, runs handled one after another like the serial queue, the index-0 case still returning the source, and the callback delivered on the main queue, since runFinished touches UI. I still need to check that MCFilterWorker does all of this. The controller keeps the weak capture and the generation value, so a stale or dismissed screen is still ignored in runFinished. The header needs the new include and member type. Tests should pin down main-thread delivery, the index-0 passthrough, results arriving in submission order, and no callback effect after the controller is released.